When an upstream's response ends with trailer fields, an HTTP/2 client receives them but an HTTP/1.1 client never does. The fields are silently lost, and the upstream's "Trailer" announcement does not reach HTTP/1.1 clients either. gRPC status and metadata are lost the same way. HTTP/1.1 clients should get response trailers in the trailer section of a chunked body, with the announcement kept. Answers that cannot carry trailers (HEAD, a declared length, HTTP/1.0) must get none and must stay correctly framed, because otherwise the next response on a keep-alive connection is corrupted.

Today the end-to-end trailer test deliberately checks the opposite of what I want. For an HTTP/1.1 client it asserts that "X-Upstream-Sum" is absent from the answer, so losing trailers is what it pins down. It reads the response with Beast, and Beast folds a chunked trailer section into the same field container as the head. Once trailers really arrive, the test could not tell a trailer from a head field. I need a reader that keeps the raw bytes apart. It should return the head through its blank line, the body without the chunk framing, and the last chunk plus trailer section exactly as sent. It must also never consume a byte past the response, so that stray bytes after one answer show up as a broken next answer, or as a non-empty leftover buffer at the end.

The engine side is why the tests are changing. The connection writer needs a real Trailer() that returns a container only when the answer is, or can still become, chunked HTTP/1.1 with a body. After the writer commits, it must emit "0\r\n", the fields and a blank line. A complete buffered body that has trailers has to switch to chunked instead of Content-Length. The HTTP/1.1 proxy currently takes w.Trailer() before the head is known. I plan to ask for it only after WriteHeader, only for a chunked upstream body and not for HEAD, since until then the writer cannot know whether trailers fit. The upstream's "Trailer" field is hop-by-hop, so both proxies re-announce it through a normalised AnnouncedTrailers value rather than copying the field. I also want the 500 path to clear stale trailers.

The test upstreams have to produce the cases. The recording HTTP/1.1 upstream should announce "Trailer: X-Upstream-Sum" and send only the head to a HEAD request. The h2 peer should also send a trailer field. It should send an empty body to HEAD and add content-length 2 when the path ends in "/length", so I can exercise a length the upstream declared. The route setup is shared by two tests now, so I'll pull it into a helper. I'll do the same with the gRPC length-prefixed framing, which a new test needs outside the raw h2 call helper.

The cases are as follows. For HEAD to both upstream kinds I expect the announcement but no framing field, no body and no trailer section. For GET /h2/length I expect Content-Length: 2, the body "ok" and no trailers. This is the important one: a trailer arriving after a committed fixed-length head must be dropped, not appended. For GET /h1 I expect chunked output ending in "0\r\nX-Upstream-Sum: 42\r\n\r\n". All four run on one keep-alive connection, which proves each answer ends where its framing says. HTTP/1.0 gets no Trailer() at all, so the buffered body should go out with Content-Length: 2 and nothing follows before the close.

For HTTP/2 clients I'll also assert that the re-announced "trailer" field arrives. For HTTP/1.1 in the existing test I'll assert three things: the head contains "Trailer: X-Upstream-Sum", the head has no "X-Upstream-Sum" field line, and the ending is exact.

Finally, gRPC over HTTP/1.1 is a useful probe because gRPC++ sends trailers it never announces. Two calls on one connection, with and without X-Test metadata, should each come back chunked with no "Trailer" or "Grpc-Status" in the head. The echo reply should sit behind the 5-byte prefix, and the ending should be exactly "Grpc-Status: 0" plus "X-Test-Back: abc" when metadata is sent. This pins down that trailers go out whether or not they were announced.